The shared filter-test helper hands back a ready-made filter by value, which needs the filter type to be copyable or movable. The filter should be usable in tests without that, so every filter test keeps building a freshly reset filter with its tables built.

Today freshFilter builds the lookup tables, creates a local TFilter, calls init(rate) and setType(type, true), and returns it by value. Returning a named local needs an accessible copy or move constructor, because that elision is not guaranteed. As I understand it, the filter probably should not be copied or moved, perhaps because its SIMD lanes or grouped processing make a copy misleading. I still need to check what TFilter itself ends up declaring. Either way, the helper is the thing that forces copyability.

A factory returning a unique_ptr would avoid the copy, but it adds a heap allocation, risks alignment trouble for SIMD members, and turns every call site into pointer syntax. Having the caller declare the filter and pass it in by reference keeps it on the stack and leaves the test bodies almost unchanged. The same setup steps run in the same order.

Every caller has to change: measureGain, run, the stability and saturator tests, and the control tests, including the ones that build two filters side by side. The behaviour tests should stay as they are and still pass. For example, the rate 500 test should still report 44100 from getSampleRate, and in-place processing should still equal processing separate frames.